The Kite window tests always write screenshots to the build tree. That makes it awkward to capture the documentation's pictures, which need to go somewhere else and are taken with different settings such as a 2x scale factor. Let the screenshot folder be chosen from the environment, with the build folder as the fallback.

Today screenshotPath builds the folder from BRX_BUILD_DIR plus "/screenshots/kite", creates it with mkpath, and appends the name and ".png". That folder is fixed at compile time, so anyone making documentation pictures has to copy files out of the build tree after every run. I'll read a KITE_SCREENSHOT_DIR environment variable with getenv and use it when it is set and non-empty. An empty value should fall back to the build folder, not turn into a path rooted at "/". A command-line flag would be awkward to pass through the test runner, and an environment variable sits naturally next to QT_SCALE_FACTOR=2, which is how the doc pictures get taken.

The mkpath call stays after the choice, so a folder that does not exist yet is still created. I convert the value with fromUtf8 to match how the build folder is handled. The comment on the function needs to name the variable and explain why it exists. I should check that getenv is declared in this header, probably through cstdlib coming in indirectly. A test could set the variable, take a screenshot, and check that the file lands there.